The shop has no way for a member to reserve a disc that is currently rented out. When a sought-after disc comes back, whoever is at the counter can take it, even if a regular has been waiting for it. We want clerks to be able to record a reservation for a disc or title that is out. At checkout they should be told to hold a returned disc for the member who reserved it. A walk-in rental of a reserved disc should need the clerk's explicit consent. Clerks should also be able to export the list of reservations.

Right now a rental goes straight through FormTJZJXX whenever the disc is in the shop and not lost, and FormJZ's checkout just marks the disc returned. Nothing records that a member wants a particular disc, so a returned copy is simply free again. I am adding a reservation form, FormYYGL, opened through Command::YYGL. It needs a yyxx table and reservation logic that checks requests in a fixed order: unknown member, nothing named, unknown disc or title, lost disc, in the shop, already reserved. Checkout and the rental path then consult that logic. Those pieces live in other files. In this UI test file I want one scenario that follows a reservation end to end through the real widgets.

The scenario starts with V1 rented out and V2 in the shop. Reserving V2 should be refused with the "no need to reserve" message, and focus should go back to TextBH so the clerk can correct the number. Reserving V1 should succeed and report reservation number 1 and the 3-day hold. The grid's state column should read 等待 and the disc field should be cleared. Export goes through the Seams saveFile hook pointed into the home folder. It must produce a workbook whose only sheet is 预约, and the message must name the .xlsx path.

Next I check out rental 1 through FormZJXXCX and FormJZ, entering 1 as both TextBH1 and TextBH2. The last message must tell the clerk that V1 is reserved by 张三, with the member number and phone, and should be held.

The subtle part is the walk-in rental. I script the confirmation with 7, which is No. The question text must appear, and no open rental (sfyh = '否') may exist afterwards. Then I answer 6, which is Yes. The rental succeeds, and the reservation must stay 等待. A stranger's rental must not fulfil or cancel the member's claim. That matches the invariant elsewhere that only the reserving member's rental completes a reservation. The clerk overriding a hold is an exception, not a fulfilment.

The reach tests now expect 14 child windows and list FormYYGL among the forms that change data. The include for FormYYGL has to be added here too.